Exporting a compressed file that holds many end markers is very slow. For each end marker that has data, the tool writes a full private copy of the file to the temporary folder, then opens and reads it, only to decode that one marker. Cost and disk traffic therefore grow with the file size times the number of markers. Export should write the same output but handle files with many markers at a sensible speed and temporary-disk cost. `cat` on a single end marker, and uncompressed files, should behave as they do today.

Today `EndMarkerData` handles every end marker on its own. With no compression it returns the stored bytes straight from the raw file, which is cheap. With compression it finds the temp folder and creates a `ScratchFile`. It writes a copy of the header with the stamp date set to 1 January 2155. It writes the file's bytes with the two command bytes at that one marker's position replaced by command 1. It then opens the copy through the library, seeks there, reads the item with `VARNFileReadItem`, and closes it. Export calls this inside its loop for every end marker with non-zero length, so each marker costs a full rewrite of the file.

The copy itself is not wasteful. It is the only way to get the library's decoding, chains included, for a record it otherwise treats as the end. The waste is in rebuilding it per marker. One copy can serve every marker if all the end markers are made live at once. Each marker's stored bytes stay the same apart from the command, so reading at its position should decode exactly as before. I am turning the function into a small `EndMarkerReader` object. It holds the raw file and the method, a sorted vector of the positions made live, the scratch copy, and a `varn::File` open on it. `Data(marker)` keeps the uncompressed shortcut. Otherwise it builds the copy on first use, seeks, and reads. I considered caching one copy per marker position, but that still costs one copy per marker. Mutating a single copy in place would mean rewriting it under an open handle. One copy with every marker live is simpler.

To know which markers to make live, `MakeCopy` runs `ScanRecords(raw_, method_)` and collects the positions of records whose command is `EndMarkerCommand`. I rely on the scan returning records in ascending position. That is probably true, and I will confirm it, because `binary_search` and the write loop both need sorted positions. The requested marker may sit behind damage the scan does not frame. So `MakeCopy` takes it as `also` and inserts it at its `upper_bound` when it is missing. If a later request names a position that is not in `live_`, the reader builds the copy again with that position added. Rare misses stay correct and the common case pays once. The write loop keeps a running `from` as a 64-bit value and writes raw bytes up to each live position, then the two live bytes, then skips past them. The tail is written last.

Lifetime needs care. The library handle must be closed before the scratch file is deleted. `file_` is declared after `copy_`, so it is destroyed first. When rebuilding, I reset `file_` before `copy_` for the same reason. The class holds a `unique_ptr` to the forward-declared `ScratchFile`, so the destructor is defaulted in the source file, and copying is deleted.

Beyond the header gaining the class and `<memory>`, the callers change. Export creates one reader next to its `RawFile` and calls `markers.Data(e.frame)` in the loop. `cat` uses a temporary reader for its single marker; there it costs one scan more than before. The old free function goes away, so any other caller will need the same update, and I still need to check for those.

Tests should pin down a few things. Export of a compressed file with several end markers, including chained data, must produce byte-identical output to per-marker decoding, while creating only one temporary copy. A marker missed by the scan must still decode. `cat` on an end marker and the uncompressed path must be unchanged. No scratch file should be left behind after the reader goes away.